When the grid is filled around words the user placed, the user's own words that the dictionary lacks end up requeued into the dictionary after the fill as if they were dictionary entries. They should stay out of the store, so that the user's invented words never become dictionary entries.

RequeueUsedWords collects every slot's word through ReconstructedEntry, adds it to the filter, moves the other entries down, and then writes each non-empty slot answer back past them with SetEntry. That works while every answer comes from the store. With slots the user fills whole, a slot marked PlacedOwnWord holds a word the dictionary never had. Appending it would grow the store with an invented entry and push w forward, with no entry dropped to make room for it. I use UsedEntry, which gives the empty string for such slots. The filter then treats that slot like an empty one, which stands for the empty entry. In the write-back loop I also skip slots marked PlacedOwnWord.

PlacedDictionaryWord slots stay as they are, since those words came from the store. The linear search has the same routine and needs the same two edits. A test should fill around an own word and check that DictionaryCount and the contents of the store do not gain that word.